The test suites for the engine thread, the scheduler, modem connection and the engine harness wrap nearly every string in QStringLiteral: SQL statements, SIM message fields, expected log lines, default arguments and simulator setup. This makes the tests hard to read. Calls that would fit on one line wrap over several, and the text being checked gets lost. I want the test code to use plain string literals wherever a QString is expected, so each expectation reads as the text it checks. Every test must keep exercising the same behaviour and keep passing.

Today the engine thread test seeds the modem simulator with `modem.addMessage(QStringLiteral("REC UNREAD"), ...)`. It builds `QStringList{QStringLiteral("ALL")}` inside a `Q_ARG`, passes a three-line `QStringLiteral` SQL insert to `db.exec`, and compares results against `QStringLiteral` values. The scheduler tests, the modem connection fixture and `EngineHarness` follow the same pattern. The wrapper does nothing useful in test code. It exists for compile-time QString construction, and speed does not matter in these tests. It forces awkward line breaks that hide the SQL and the expected messages.

The plain literals only work if `const char*` converts implicitly to QString in the test build. The scheduler tests' `QStringList{"Checking for new SMS on SIM card.", ...}`, the `storeSettings` defaults and `EXPECT_EQ(listed.first().at(0).toString(), "REC UNREAD")` all rely on that, through the QString constructor or `operator==(QString, const char*)`. So I need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. I also need to check that the `db.exec` and `addMessage` signatures take `const QString &`, or something a `const char*` converts to. The literals are all ASCII, so the conversion cannot change their content. I am not adding any helper or user-defined literal. Implicit conversion is the least noisy option, and the code already relies on it in places, for example `logCount` builds its pattern from `QStringLiteral("] : ") + text + "\r\n"`.

One edge case needs a closer look: the `QVariantList` bind lists. In `EngineHarness::connectModem`, `pdu ? "PDU" : "TEXT"` now yields a `const char*` instead of a QString. It must still become a string-typed QVariant, and the `SMSFormat` column must still read back as "PDU" or "TEXT". I believe `QVariant(const char*)` produces a QString under the same cast settings, but that is the spot to check. `QStringList{"REC UNREAD"}` inside `Q_ARG` is fine because the initializer list constructs QStrings. I'm leaving a few `QStringLiteral` uses in place where they sit next to other string operations, such as the simulator error prefix in `connectModem` and the `logCount` pattern. The change is about readability, not a sweep.

No behaviour changes, so no new test is needed. The existing suites are the check. The engine thread test still has to list the one "REC UNREAD" message with number +447700900001. The scheduler tests still have to match their exact log lines, and the modem connection tests still have to count the disconnect messages. If any of these fail after the edit, a conversion went somewhere unexpected.